The source files are inconsistent in layout. Some lines run past the column width the rest of the code keeps to, such as the ShowMessage declarations and definitions and a long drawLine call. Several functions have their whole body crammed onto one line, and switch cases and if/else branches put the statement on the same line as the label or condition. This makes diffs noisy and the code harder to scan. The code should be reformatted to one consistent style across the desktop implementation, its interface, the scripted test desktop and the lease form. Behaviour must not change.

The Qt desktop implementation works, but its layout doesn't match the style used elsewhere. QtDesktop::ShowMessage has a signature that overruns the line width. Its icon switch packs each case label, any setIcon call and the break onto one line. RenderJob's drawLine call for ruled lines sits on a single overlong line. Today, ProgramFolder and EndProgram are written as one-liners with the braces and body together. ApplyMousePointer puts the statements of its if and else on the same lines as the keywords. None of this is a defect in behaviour. It just makes the file read differently from its neighbours, so a formatter run over only some files would keep producing unrelated churn.

I want pure layout changes. Parameter lists get wrapped with continuation lines aligned under the opening parenthesis. Each case gets its statement and break on their own indented lines. Every function body goes on its own lines, and both if/else branches are split onto separate indented lines. I considered leaving short accessors like Today as one-liners, since the header still keeps some inline overrides such as ScreenHeight and EndProgram in the scripted desktop. But for out-of-line definitions I'll expand them all, so the .cpp files share one rule. That leaves the in-class inline bodies as they are. The free inline desktop() helper in the Desktop header, though, gets expanded like the others.

Because ShowMessage's signature is wrapped, I'll wrap it the same way everywhere it appears. That covers the pure virtual in Desktop, the override in QtDesktop's header, and the scripted test desktop's declaration and definition. The lease form gets the same treatment: its long MsgBox argument lists are rewrapped, the one-line helpers like program(), ShowFileCaption, ShowUntitledCaption and IsLeaseFileName are expanded, and a single-line if that calls ReportFileFailure is split. There's also a stray blank line in the scripted desktop source to remove. I have to be careful not to touch any tokens: every string literal, condition and argument order stays identical. The hourglass_ early return in ApplyMousePointer, for example, keeps its exact comparison.

Since nothing semantic moves, there's no new behaviour to pin down. The check is that the project still builds and the existing tests, which exercise ScriptedDesktop's message boxes, file dialogs and printing, still pass unchanged. Re-running the formatter over these files should then produce no further edits, which shows the style is settled.